The crash handler writes its buffer to each output path with its own write loop, and that loop stops at the first interrupted write, so a report can come out cut short. Several other tools carry near-copies of this loop. I want every output path to use one shared write routine.

In Handler, for each of the gPathCount paths I open the file with O_NOFOLLOW and O_CLOEXEC. Then I write b.data in a loop that breaks whenever write returns zero or less, including an EINTR failure, and afterwards I close and _exit(0). The fs code already has a WriteAll(fd, string_view) that retries on EINTR and returns false on a real error. The other tools are switching to it from their own loops, so I call it here too and cast the result to void: the process is about to _exit, so there is nobody left to report a failure to. I also include sandock/fs.h.

Because this runs inside a signal handler, I need to check that WriteAll still only calls write and touches errno, with no allocation or locking. Building the string_view from b.data and b.len is fine. A test should fill the buffer, trigger the handler, and check that every path holds the whole buffer.